The raster embedding test for the report document sometimes fails under LeakSanitizer. It reports thread data as leaked at exit. The test suite should run clean every time under the sanitizer, so that real leaks are not hidden among these false alarms.

The test EmbedsRastersOfAnyWidthAndTheReportLogo builds a 3×2 QImage in Format_RGB32 and passes it to draw_raster. Each row holds 12 bytes, four per pixel, so QImage adds no padding. The drawing code probably converts the image to RGB888 before embedding it. That conversion can run on a worker thread, and there is no QApplication or QCoreApplication in the test. In that case Qt can adopt the worker as its main thread. The thread's data then outlives the thread, and LeakSanitizer flags it at exit, but only some of the time. The comment says RasterStream further down already avoids this by starting from RGB888.

I could create an application object in the fixture or suppress the report in the sanitizer. Creating the image in Format_RGB888 is smaller and removes the conversion altogether. The padding case the test is meant to cover is then actually exercised, because 9-byte rows are padded to 12. The fill and the pixel colours stay the same, so the existing checks on the embedded data should still hold. I also update the comment to say why the format matters.